Receiving a bookings package with Shift+F8 appends the package lines to the passenger list one line at a time. When the disk fills up, db::DbError escapes. Lines written by then stay in and marked, and the rest waits for the next receive. As a result, a sender's booking can end up half in the list, or split across two of our booking numbers when the receive is repeated. Each sender booking should arrive whole or not at all, including when the station is stopped partway. A refused write should be reported to the user as such, not thrown. The result should also say how many bookings came in.

Today receive_package takes the list's file lock, gives each sender booking number one new booking number, appends every unmarked line and marks it "X" in the package as it goes. The result carries a status (Received, Refused, LockRefused, OpenRefused) and a line count. The unit of work is the line, not the booking. A full disk surfaces as a thrown db::DbError after any number of lines, and a stopped station leaves the same kind of partial state. On the next receive, the unmarked rest of a booking gets a fresh number, so one sender booking is split across two of ours.

I want each sender booking to be one posting through core::Batch under the list lock. Its lines and their package marks then go through the journal together. A stop is finished at the next login, and a refused write leaves nothing of that booking in. Keeping the exception and cleaning up by hand would be fragile, because the journal already gives all-or-nothing. For packages left split by the old behaviour, I still look up whether the list already holds a line of that sender booking: same name, first name, operator booking number and sales price. If it does, I reuse its booking number rather than drawing a new one. That lookup must not assume the list is in name order, since SFT_F8 shares it.

The header then gains a WriteRefused status with a write_error string, and a bookings count next to appended, which I relabel as lines. The comments state that bookings before a lock or write refusal are in and the rest are not. The screen needs a stopped message and a way to report the refused write. Tests should send a day of bookings with one, two and three lines. Then, whether the station is killed at any point or the disk fills, every sender booking should sit whole under exactly one number of ours, with no bytes left past the last record.